The chat window ignores game master commands: every GM line typed falls through as if it were not a command. GMs need their commands recognised and run, with refusal on insufficient admin level. On the internal server, auto cure should also actually take effect, and "/camlimit on/off" should work.

Right now CChat::ExecuteGMCommand is a stub that always returns false, so a GM's command line is never treated as a command. The autoCure flag exists in CChat, but nothing acts on it. I'm moving the command handling into its own source file, CChatGmCommands.cpp, instead of growing the stub inline next to RunPlayerCommand. ExecuteGMCommand returns true whenever the line was a command, even when CheckAdminLevel refuses it, so a refused GM command does not go on to be handled as ordinary chat. "/camlimit on" and "/camlimit off" just set and clear a new cameraLimit byte; nothing else reads it yet.

Auto cure has to run every frame, whether or not the chat is visible. So RunAutoCure is called from CChat::Process with platform::GetTickCount() before the visibility early return. It acts only for a GM on the internal server. It sends the cure request for the player's own name and clears the player's skill cooldowns, at most once per more than 100 ms, tracked by autoCureTick. autoCureStarted probably lets the first pass fire immediately. Tests should check the 100 ms throttle and the return value when admin level is too low.